The command-line tools installed with the game (the course checker, the course drawing tool, and the asset tool under the game's lib directory) should run on a headless machine, with no display and no sound. Today nothing guards this. If a tool ends up linked against GL, GLU, GLUT, X11/xcb or SDL2, it fails to load where those libraries are missing, for example on a build server. I want the install tests to fail whenever an installed tool needs any window, GL or sound library. The game binary itself may still need them.

The install test suite already has an Installed fixture with a prefix that resolves installed files, and a RunTool helper that returns an exit status and output. The existing desktop test checks icon sizes but nothing about linkage. So if a tool picks up a window or sound dependency, which is probably easy through a shared library target, nothing notices until someone runs the tool without a display. The most direct check of what the loader will ask for is the dynamic section. I'll run readelf -d -W on each installed binary and collect the names inside the brackets on the (NEEDED) lines. The -W keeps each entry on one line. The parse has to handle lines with no NEEDED marker, so I only take a name when both "(NEEDED)" and a following '[' are found.

I'll match library names by prefix: libGL., libGLU., libGLX., libOpenGL., libEGL., libglut., libX11., libxcb. and libSDL2. The trailing dot keeps libGL. from matching libGLU or libGLX. SDL2 has no dot, so that prefix also covers variants of SDL2. Running ldd instead would pull in transitive libraries and depends on the host, and a fixed list of allowed libraries would break too easily, so direct NEEDED entries are the right thing to check.

A check like this can pass for the wrong reason. If readelf fails, or the parse finds nothing, no forbidden library appears and the test passes anyway. I guard against that three ways. I expect readelf to exit with status 0. I require each tool's needed list to be non-empty. And I read the game binary at lib/games/kestrun/kestrun the same way and expect at least 5 window or sound libraries there. That last expectation proves the matcher actually fires on a binary that does need GL, GLU, GLUT, X11 and SDL. The build itself probably also needs a look to make sure the tools link without those libraries. This test pins that property down.